The saved COM settings file keeps only the port, baud rate and controller id. A parity or stop-bit setting other than the usual 8N2 is lost between runs, and so are the alarm and silence notice switches. A baud rate the line cannot run at, or a rate that is not a number, is dropped without a word. The settings file should also keep the character frame and the notice switches. It should still read and write the plain three-field form for the usual settings, so older readers keep working. An unusable baud rate in the file should be reported to the operator so they can fix it, not ignored.

Right now parseComSettings reads the port, then a baud rate it accepts if it is above 0 and at most 4000000, then an id, and it stops there. formatComSettings writes "port, baud, id" and nothing more. So a rate such as 12345 counts as valid, and "fast" simply leaves baudRate empty. The caller cannot tell a missing rate from a bad one, and nothing after the id survives a save.

My plan is to add optional fields after the three, each group taken whole or not at all. First comes parity and stop bits: parity 0 to 2, stop bits 1 or 2. After that come the alarm and silence switches, each 0 or 1. formatComSettings takes an extra struct. If every value is the default it writes the same three fields as before. If the frame differs but the switches do not, it stops after five fields. A half frame such as "3, 9600, 4, 1", parity 3, or stop bits 3 keeps the id but sets no frame.

For the baud rate I check against the standard list rather than a range. When the rate is rejected, I keep the word as written in badBaudRate. A missing field, as in "3", is not a bad rate. RdComFile then has to report it and return false, so start-up opens the Connection dialog instead of connecting. saveComSettings also has to pass the session's frame and notice switches.

The tests should pin these cases:
- the three-field output for the defaults;
- the five-field and seven-field forms;
- parsing the frame back;
- half frames being rejected;
- badBaudRate for both "12345" and "fast", and none for a missing rate.